The three hand-aligned tables in this file — the record image fields, the update-line columns and the key segments — lose their column alignment every time the formatter runs. The KeySegment comments that explain which key each row belongs to also lose their alignment. These tables are easier to review and check against the record layout when each field sits in a readable column. The formatter should leave them as written, while the rest of the file stays formatted automatically.

Right now kImage, kLine and kKeys are aggregate initializer arrays of ImageField<U>, LineField<U> and KeySegment. Their readability depends on manual layout. The most layout-dependent is kKeys, where trailing comments are aligned to label key 0, key 1 and the two segments of key 2, with the "unit" comment indented under "item number,". kLine rows also carry optional trailing version numbers such as 1024 and 1025. The formatter probably reflows or re-aligns these braces and comments, which makes diffs noisy and hides the column-to-member mapping that the surrounding comments describe.

I could adjust the project's formatter configuration instead, but that would change formatting everywhere for a problem that is local to a few data tables. So I am fencing each table separately with clang-format off/on markers, placed just around the array definitions. Code like the constexpr kKeyItemUnit and kKeyWidths below stays under normal formatting. Each off must have a matching on, or the rest of the file silently stops being formatted. I am keeping the descriptive comments above kImage and kLine outside the fenced region so they still get normal treatment. Nothing about the data changes, so behaviour is identical. The only thing worth checking is that a formatter run leaves these arrays byte-for-byte unchanged.